This benchmark decides by itself which database server to also measure, either from the first argument or from the PELMAR_PG_TEST environment variable. Other benchmarks likely need the same choice. It should come from one shared place so every benchmark picks the same server under the same inputs.

Today main always runs medir with no server. It then builds a QByteArray servidor inline. If argc > 1 and DireccionServidor::Es accepts argv[1], servidor is that argument. Otherwise it falls back to qgetenv("PELMAR_PG_TEST"). The inline comment notes that scripts/bench passes its own first argument, which names no server, so the validation matters. A non-empty value triggers a second medir, decoded with fromLocal8Bit. This logic is local to this file and would be easy to copy with small drift into sibling benchmarks. I move it into motores_bench next to ArranqueBench, as ServidorBench(argc, argv) returning a QString. main then just checks isEmpty and passes it on.

The helper must keep the exact precedence: a valid first argument wins, an invalid or missing one falls back to the environment variable, and an empty result skips the server run. I still need to check that other benchmarks use the helper. A test should pin down the three cases: a valid server argument, a non-server first argument with the variable set, and neither present.